The study tool names, such as the Chinese captions for traditional spelling and single-choice, are copied as separate local string constants into several source files. Some places also use an older set of choice-tool keys under a different namespace. Keeping these captions in step across the forms and the test-preparation code is fragile. The same name must be spelled once and shared everywhere the tool setting is read or compared.

In this form, the anonymous namespace defines its own kSpell and kSelect strings. FormActivate uses kSpell as the default when it reads the Ini::Tool setting. groupMayGo uses kSelect to enforce the 100-word cap. BtGotoTestClick uses both to pick testFormSpell or testFormSelect. The tool-select form keeps a longer duplicate list (kSpell, kCrazy, kDirect and so on). The option-table code compares against Ini::Choice::ToolMultipleChoice and uses a literal "传统拼写" default. If any copy drifts by one character, the stored tool stops matching and the wrong test form, or no form, opens. I will drop the local copies and reference a single shared ToolName set (Spell, MultipleChoice, and the other five tools). I will not keep per-file aliases, because they would bring back the duplication.

Behaviour should not change. The values must remain the exact Chinese strings already written to the config, or existing user settings will no longer match. Other users of the setting move with this: the tool-select form's toolTable, PFillCreateModes and PApplyToolChoice, PPrepareTest, and the tests that write the tool setting. Tests should pin that a stored spelling tool leaves the option table alone, and that a near-miss such as "单项选择 " with a trailing space is not treated as multiple choice. The shared constants probably still need a look to confirm their text matches the old literals byte for byte.